Durations are shown wrongly in a few cases. A time a little below zero reads "-0 min …", a negative zero or a negative time that rounds to zero keeps a minus sign, and very long times get a wrong minute count. Each of these should read plainly and correctly.

Right now formatDuration handles a negative value by putting "-" in front of the formatted absolute value. The positive path writes a minutes part whenever seconds / 60.0 > 0.0, so any negative time under a minute comes out as "-0 min" followed by the seconds. A tiny negative value such as -0.001 gets a sign even though its digits show zero. A negative zero fails the < 0.0 test, but it may still reach formatFixed through std::fmod, and that would likely print a sign. Minutes are cast with truncToU32, so times beyond the 32-bit range give a wrong count, which I expect is wraparound.

My plan is to change a negative zero to plain 0.0 first. In the negative branch I check formatFixed(-seconds, 0, 2): if it rounds to "0.00", the result is the formatting of zero. If the value is under 60 s, I print "-" plus only the seconds. Otherwise I keep the recursion. I compare the formatted text, not a numeric epsilon, so the sign matches what is shown on screen. Minutes become unsigned long long, clamped at 1.8e19 so the cast stays in range. NaN input still needs a look. Positive times under a minute keep the "0 min" prefix. Tests should cover -0.0, -0.001, -30, -90 and a very large value.